Users cannot insert a snippet template through the assist controller. A snippet may wrap the current selection in an opening and closing part, and may say where the caret goes afterwards. It should be possible to insert one into the current editor. The result should match the existing plain and paired inserts, with the caret landing where the snippet says.

AssistController already has InsertPlain, which drops text into the current editor and applies the run result. It also has InsertPair, which wraps the selection in opening and closing text. Neither handles a snippet, which needs expanding first and may carry a caret position. I'll add a method that takes the editor from m_window.currentEditorOrNull() and returns false when there is none. It records selStart() before touching anything, then expands the snippet against the selected text. I'm assuming the expansion in services/snippetexpand.h gives back opening, closing, a pair flag and a caret offset, but I still need to check that. I'll reuse InsertPair or InsertPlain instead of writing the insertion again, so undo and run-result handling stay the same.

After a successful insert I set a collapsed selection at start plus the caret offset. A negative caret means "leave the caret where the insert put it". One thing needs checking: the offset is measured from the original selection start. For a pair insert, that means the caret is probably measured relative to the opening text.

Tests should cover these cases:
- no editor open
- a plain snippet with no caret
- a paired snippet wrapping a selection, with the caret inside
- a caret offset of zero